With +all, a card's result should appear as soon as that card is finished, not held back until the whole run ends. A load whose card has nothing to write should report before the single question is asked. A warning about a place that other users can change should be given once per run, not once per card. The caller of save should decide whether the image's folder is flushed. The exit statuses stay as they are.

Today save, check and load each take a choice, a file and a card_outcome. The main file picks the action from a table of function pointers and builds the JSON document around the outcomes itself. Load is split into prepare_load, apply_load and ask_before_loading, and the caller stitches these together. Nothing is shared between the cards of one run, so there is no place to remember that a path warning has already been given. I also have to thread the renderers down into actions that never see them.

I'm adding one run-wide struct that holds the renderers, the command-line options and the set of warnings already given. check and list take it, and each action hands a card's record to the renderers when that card is done. Passing three more parameters to every action would be the obvious alternative, but it spreads the same state across each signature. The signatures now differ, so the ACTIONS table keeps only whether an action takes a file. Load moves to its own header with preview and finish steps. Opening the card, noting it in the record and reporting a failure become one helper, open_card_for, which save, check and load share. read_card_values leaves this header, and save now reads through read_locations. save's static text buffer becomes a local. I still need to check where the document head and the action name get written now that main no longer builds them.

Edge cases: open_card_for fails but close_card still runs on every path. A load with nothing to write is rendered before the question. Under +all, a card with nothing to write ends its record early. Tests should pin down that each card's record is rendered exactly once and in card order, that a shared-place warning appears once per run, and that the exit statuses 0, 1 and -1 are unchanged.